The glow filter's scatter mode barely works at small radii. With radius 1, every pixel samples itself as its "random neighbour", so the glow never spreads and the effect is just a per-pixel brighten of pixels that are already bright. Scatter glow should pick real neighbours within the radius at every radius, stay inside the image at the edges, and keep its seeded repeatability. This filter should also move onto the shared simple-filter base that the other filters are moving to. Then cancellation, the run result and parameter defaults work the same for glow as for them.

Today the scatter kernel builds each neighbour in two steps. ScatterOffset maps a CrtRandom draw to (2·draw/kMax − 1)·radius and truncates that offset to an int on its own. ClampedStep then adds the offset to the coordinate and clamps it to 0 .. size − 1. With radius 1 the float offset lies between −1 and 1, and truncation toward zero sends almost all of it to 0. Only a draw of exactly 0 or kMax gives ±1. So ny == y and nx == x nearly always, and the "glow" just adds kGlowGain to pixels that are bright themselves. Small radii suffer in the same way, with the ends of the range rarely reached.

The cause is where the truncation happens. I want to add the float offset to the coordinate first and truncate the sum. That is a single Neighbour(here, draw, radius, size) helper. It computes v = here + offset in float, returns 0 when v is not greater than zero, returns size − 1 when v ≥ size − 1, and otherwise truncates v. The not-greater-than form also sends a NaN to 0 instead of into an int cast. Another option is to round the offset instead of truncating it, but that still rounds around the pixel's own position. Truncating the whole coordinate lets a radius-1 draw below the midpoint land on here − 1, which is the neighbour the filter is meant to reach. I'll note in a comment why the offset alone must not be truncated, so nobody "simplifies" it back.

For edge cases, the clamp now works on the float sum, so a huge radius cannot overflow an int. That matters because the old code's only guarantee was the bound on |radius| in its comment. Since v is only cast once it lies strictly between 0 and size − 1, the cast is always in range. Each pixel still draws two numbers, first for y and second for x, so the draw order and the seed behaviour stay as they are. The box glow path is untouched.

Next, the structural part. Like the other filters, glow moves from its own Process onto CF_SimpleFilter. The constructor passes kClassName and kTraits to the base. The body becomes RunKernel(in, out). The base now checks for a missing source or output, resizes the source, and turns the kernel's bool into a finished or cancelled result. Before, Process threw that bool away. Var(0, kDefaultRadius) and Var(1, kDefaultFactor) become Param(kRadius) and Param(kFactor), and AbortFlag() becomes StopFlag(). For a type that is neither scatter nor box, I return true and leave the output as the base handed it, which matches what Mood does. The xml_params include moves to core/xml_params.h.

Other things have to change too. The glow header needs RunKernel in place of Process, plus a kTraits whose params declare kRadius and kFactor with the old defaults. kDefaultRadius and kDefaultFactor probably either move into that table or go away. Load still sets type_ and seed_ and should be checked against the new base constructor. Any RunsInBackground override should be checked to see whether the base now decides that.

Tests should pin down the following. With radius 1 and a bright pixel beside dark ones, some dark neighbours gain kGlowGain, which they never did before. Neighbour results always stay within 0 .. size − 1 at all four borders and for a very large radius. The same seed gives the same output. An unknown type leaves the output untouched and reports finished. Setting the stop flag mid-run reports cancelled. Missing variable-block entries fall back to the declared defaults.